Saving an animation recording shows its own ad-hoc Qt progress window with a hand-managed wait cursor. Other long operations, such as the Web 3D export, slice export and boundary apply, build theirs in the same ad-hoc way. The animation save should use the application's shared progress dialog so that it looks and cancels like the other long operations.

Right now SaveWithProgress builds a QProgressDialog labelled with Title() plus " Save Animation". It runs window-modal with a minimum duration of 0 and sets an override wait cursor by hand, which it restores after record returns. Progress then sets the value, pumps events itself and returns wasCanceled. The other exports carry their own copies of this same boilerplate, and I am moving them onto CProgressBar from foundation/ui/progressdialog.h, so this view should follow them instead of keeping a private variant.

I keep the progress_ member and its lifetime, just retyped. I create it with view_ as the parent, set the text, call Start, and reset it after recording. Progress forwards to SetProgress, which I expect already handles event pumping and returns the cancel state, so the manual processEvents call goes away. I am dropping the override cursor on the assumption that the shared dialog handles that, which still needs a look. The header's member type and its include need updating, and the QProgressDialog include can go. A test should pin down two things. Progress returns false when no dialog exists, and a cancel during record is reported back.